Loading the act editor's suggestion lists (documentations, decisions, chief architects) from years of acts is slow, because every row's CHAR text is converted from code page 1250 to UTF-8 even though most rows repeat a text already seen. Loading should be faster and produce the same lists.

There are now two right-trims of stored text. This file has the fast one: it drops trailing blanks eight bytes at a time with a 64-bit compare, then strips single blanks and NULs. The DBF format code has a plain byte-by-byte version that decodeField uses. To let the history loader key on stored bytes and decode only new texts, ResultSet and QueryField need to hand back a CHAR field's raw bytes, trimmed the same way decodeField trims them. So I keep one trimRight, the fast one, and move it into the dbf layer. I declare it in the format header and drop the slow copy. This file's header then brings it in with `using dbf::trimRight`, so existing callers here keep compiling unchanged. I still need to check that the new home includes <cstring> for memcpy and <cstdint>.

Edge cases: the word loop only matches pure blanks. A mix of trailing NULs and blanks, or a remainder shorter than 8 bytes, falls to the byte loop. An all-blank field must come back empty. Tests should cover lengths that are and are not multiples of 8, NUL padding and all-blank input. They should check that storedText is nullopt for non-CHAR columns and during an edit, and that the deduplicated lists match the earlier ones, ignoring case.